Creating the Buzz editor asks the system for its display scale up front. On X11 that opens a display connection, so every plugin instance pays for it even if its editor is never shown. The scale should be looked up only when a host asks for the editor's size or opens the window. After open, the host should be asked to resize only if it earlier sized its window from a reported rectangle. If a zoom step's pictures cannot be loaded, the editor should fall back to 100 %.

Right now the constructor calls windowScale(nullptr) to work out a starting zoom, in case a host asks for the rectangle before the first open. I want to drop that call from the constructor and leave windowScale_ at its default 1.0 with a flag saying the scale is still unknown. In getRect, if there is no frame_ yet and the scale is unknown, I ask windowScale(nullptr), mark it known and recompute zoom_ with wantedZoom() before updateRect. open and windowScaleChanged already set windowScale_, and they must mark it known as well, so a later getRect does not overwrite a real value with the windowless one. getRect needs the declaration of windowScale in this file, which probably means including gui/System.h.

open compares the rectangle it announced earlier with the new one and calls hostSizeWindow when they differ. If the host never called getRect, that rectangle is only the constructor's guess, and a resize request would be noise. So getRect records whether it was given a real rect pointer, and open passes that along and only asks for a resize when it is set.

In applyZoom, when loadZoomedBitmaps fails, the code now goes back to the previous zoom step, or to kUnzoomed when the previous step is the wanted one. But releaseViews(true) has just run, and that step's pictures may be gone too. 100 % is the only step whose pictures are always held, so the fallback should always be kUnzoomed. The film-strip key colour becomes a class constant, so this file's local copy goes. Tests should check three things: constructing the editor never asks the system for its scale, getRect before open does, and open with no prior getRect sends no size request.